Tests that drive the form through the test rig can't control how long the hidden browser waits on a page before giving up. They always get the production limit. Tests of stalled or slow pages need a short limit so they finish quickly. Existing tests should keep working unchanged.

Today Rig takes only a proxy URL. It builds a TForm1::Seams with the message boxes, a zero fetch pause and the proxy, then constructs the form. The form passes the proxy to Web1 but nothing about how long a page may take, so the hidden browser always uses the default limit. That makes any test of a hung or slow page as slow as that limit. I'll thread a page time limit through the same seams path the fetch pause and proxy already use. FormSeams gains a pageTimeLimit defaulting to kPageTimeLimit, TForm1 hands it to Web1's constructor, and Rig gets a second parameter defaulting to pellmark::kPageTimeLimit, which it stores in the seams.

Because of the defaults, existing callers of Rig and TForm1 behave exactly as before. The Web1 constructor still needs a look to confirm it accepts the extra argument. A test should build a Rig with a short limit against a proxy that never answers, and check that the page is abandoned within that short time.